User-facing error messages, such as the one raised when alarms have no sheet to read into, are hard-coded English literals scattered through the code. The messages should come from one central place so they can be maintained and translated consistently across the program.

In CAlarm::DoFileReadWrite, when m_pDataSheet is null, the code throws a CArchiveException with BAD_SCHEMA and the inline text "the alarms have no sheet to read into". The same pattern of literal messages appears across the archive, setup and port-lock code. That makes wording changes and translation a hunt through many files. I am moving the text into a string table looked up by ID, so this throw calls LoadString with a dedicated identifier.

The alarm message differs in wording from the generic "set-up has no sheet" message used elsewhere, so I keep its own ID rather than reuse the shared one. The exception code stays BAD_SCHEMA, and the control flow does not change. The file needs the StringTable header included. The table entry itself has to exist and carry the same English text. A test should load alarms with no sheet and check that both the exception code and the message are unchanged.